Callers in the courtyard have no way to page the sysop (the King) and ask for a chat. The courtyard menu should offer this under the key P, the "King's audience", so that a caller can send a note, hear whether the King answers, and chat if he does.

The courtyard menu is a table in CourtyardPlaces that pairs a key and a description with a handler. It has C, G, L, Q, R, S and others, but no entry for reaching the sysop. The paging itself is probably built in the king module, as PageKing, which I include from king/King.h. It relies on new door primitives for reading only the local keyboard, ringing a bell on the local console alone, and leaving and returning to the terminal around a shell, plus sysop keys that RunRealm installs. So all this file needs is one more row, {'P', "the King's audience", PageKing}. I put it in alphabetical order between L and Q, and I check that P is not already taken.

The courtyard test that reaches every place by its key needs a row for P too. It waits for "Send a messenger to find the King? (Y/N)", then answers y, types a note "hello", has the sysop answer C, and ends the chat with Escape. The test should confirm that this flow returns to the courtyard cleanly.